The compute-turns test is meant to check that a graph computed in slices, or with its suspended computes abandoned again and again, draws the same graph pane pixels as one computed at one go. Today the slices are cut by a timer unit, so how finely a document gets cut depends on how fast the machine is. On a fast machine the test may barely suspend anything and so proves little. The slices should be cut at every turn of the worker, so every machine exercises suspension equally finely.

Right now `Computed` ticks the view set with `ViewSetIdleTick(set, 1)` for the sliced modes and `1 << 30` for one go, then checks `ComputeSuspended()` after each tick. For the sliced modes that budget of 1 is a timer unit. On a fast machine a lot of evaluation fits into one unit, so a slice can finish a large part of a graph before it suspends. The check on pixels still passes, but only a few suspension points get tried, and which ones depends on the hardware. That makes the test weak and not repeatable.

I want the worker to give up its slice after every evaluation turn when a test asks it to. The test then turns that mode on with `SetComputeTurnsForTests(slicing != Slicing::kAtOneGo)` just before the loop. The one-go run needs it off, because it already turns the worker off with `UseComputeWorker(false)`, and leaving turns on there would break up the reference rendering it is compared against. `TearDown` must reset the mode to false so later tests in the suite are not hit by per-turn slicing. The hook itself lives elsewhere and still has to be written and wired into the worker's turn loop.

Cutting at every turn means many more slices per document. The loop bound of 2,000,000 has to cover the heaviest case. By my estimate the implicit surface in space takes some 430,000 turns, so the bound holds with room to spare, and I will note that in a comment. The test should keep pinning down identical pixels across all three `Slicing` modes, and it should keep counting suspended slices and abandoned computes so it is clear that suspension really happens.